The command line only honours the first target name; any further names are dropped, and a name no rule mentions quietly builds the default target. Every named target should be built, in the order given and only once each. An unknown name should be made by an inference rule when its source exists, reported as up to date when its file exists, and otherwise stop the run before anything is built.

Several other behaviours also need fixing:
- -Q should answer through its exit status whether anything is out of date.
- -N and -Q should list commands in real build order.
- Under -K, one failure or missing file should block only what depends on it.
- A file dated in the future should be reported once.

Today the options carry a single target name, and the engine hands it to the scheduler. The walker picks a start node with SelectStartTarget(targetName), which falls back to the default target when the name is unknown. That is why "all other" parses to t=all and why "nothing" ends up building a and b. The build loop in BuildEngine looks at whether the last walk stopped on a missing file. Under -K, with no failure recorded yet, it prints the missing-file warning, notes a failure of 1 and loops again. In every other case it raises the fatal kNeededFileMissing error. So a target sitting above a failed command is reported as a missing file, and a missing header after a failure turns into a fatal error. I want to replace that loop rather than patch it.

My plan is for the options to hold a list of names. The caller resolves them to nodes before the engine runs, and the engine takes that goal list in Run. The scheduler is then built there under workersMutex_, so that Cancel, which the console can trigger, never touches a scheduler that is half made. If the list is empty, the walker falls back to the start target on first use, and only when the model has roots. Resolving names up front is what lets me refuse the whole run when one name is unknown: no rule, no inference source, no file. The alternative is to start building and fail partway through. A name whose file exists gets the up-to-date message. One with a matching suffix rule and an existing source is built by that rule. Probably "B" should match "b" the way other lookups in the model match names, so that the shared target runs once. I still need to check how the model compares names.

For -K the walker has to carry failure and missing-file state per goal rather than end the whole walk. A node that depends on a failed or missing node is blocked. It is not built, not reported as missing, and does not stop its siblings. The missing-file warning is still printed, once per file. The exit code stays that of the first failing command, or 1 when the only problem is a missing file. The fatal missing-file message goes away in the -K cases the tests cover.

Dry runs need the walker to treat a target it would have built as made. Then everything above it is out of date, the order matches a real build, and a shared dependency such as a.t is listed once. -Q uses the same walk but exits 1 whenever anything would run, and 0 with no output when nothing would. That changes the existing expectations for "-S -Q" and for the tree test in OptionsTogether.

For timestamps in the future, FileOf can compare each file's time with a cached clock. It refreshes that clock before deciding, so a slow run does not flag a fresh file. It records only the first such file, and the engine reports it once as a warning after the walk. Several targets sharing one header must still produce a single message.

The tests should pin down the following:
- Ordered multi-target builds with a shared dependency built once.
- Each path for an unknown name, including that nothing runs when one name is unknown.
- The -Q exit codes.
- -N and -Q listing identical to the real build, across a clean tree and a touched source.
- The -K cases where the sibling still builds and only the warning remains.
- A single future-time warning.

The command-line parser test should also show every target name joined together.